The class summary reads every Кв between the low and high reciprocity thresholds as "about half of the choices are mutual". That misstates values near the edges: a Кв just above the low threshold is closer to a third. The wording should name the share nearest the actual value.

Today the reciprocity line in classReadings has three verdicts. Below ReciprocityLow (0.3) most choices go unanswered. Above ReciprocityHigh (0.6) most are mutual. Everything from 0.3 to 0.6 inclusive gets one "примерно половина" phrase. So a Кв of 0.32 is reported as about half, which is simply wrong for the reader. I will split that middle band at the midpoints between the shares it can sound like. Below 5/12 it reads as about a third. Below 7/12 it reads as about half. From 7/12 up to and including 0.6 it reads as more than half, because "most" is kept for values above ReciprocityHigh. I am putting ReciprocityThird and ReciprocityHalf in the Thresholds namespace beside Low and High, so all the Кв cut points live in one place. The alternative, inline fractions in the reading code, would leave them scattered.

The boundaries need care. Exactly 0.3 falls into "third", because the low test is a strict less-than. Exactly 5/12 reads "half", and exactly 7/12 reads "more than half". Exactly 0.6 stays "more than half", because the high test is a strict greater-than. The ternary chain tests Third and Half before the High check. That ordering is correct because 7/12 is below 0.6. The parenthetical legend still quotes only Low and High, which is fine. While I am in classReadings, I am also rewording the low-reciprocity phrase. Tests should pin the verdict text at each of these boundary values and just either side of them.